The wheel list for a combo such as Combo5 labels each wheel file with an advertised ticket count, not with the number of tickets the file in the wheel folder actually holds. If a shipped file has been regenerated or differs, the label is wrong. Each entry should show the real ticket count read from its file, and an entry whose file is missing should read as zero.

FindWheelList already finds a combo's list, and ReadWheelTable reads a wheel file from its path given its width and pick size. The list text probably still carries a fixed count per wheel; for 12-7-5 that figure is 6. I want one helper that takes a list and a folder and returns one entry per wheel size. Each entry holds the wheel size, an optional ticket count read from the file, and display text in the form "12-7-5 = 2". Passing the folder in, rather than using the resource folder, lets a test point it at a temporary directory. When a file is missing, the count stays empty, so callers can tell "no file" apart from a real count, and the text shows "= 0".

The test writes a two-ticket 12-7-5.dat into the test folder. It checks that Combo5 yields 11 entries, that the first has size 12, a count of 2 and the text "12-7-5 = 2", not the advertised 6. It also checks that the 13-size entry, with no file present, has no count and reads "13-7-5 = 0". Callers that build the list text from the advertised counts still need a look.